Big-endian 64-bit packing is written by hand in more than one place. The number key encoder loops over the bytes itself, and the pending-entry sorter has its own byte-swap helpers that depend on the compiler. This should be consolidated into one shared, portable routine so every caller agrees on the byte order.

Today encodeNumber turns a double into an order-preserving 64-bit pattern. That means flipping every bit of negatives and setting the top bit of positives, after folding -0.0 to 0. It then fills an 8-byte string with a shift loop, highest byte first. The pending-entries code does the same job a different way: it memcpys into a uint64_t and calls __builtin_bswap64 when std::endian::native is little. That ties it to GCC/Clang builtins. I want one pair of helpers, getBe64 and putBe64, next to the existing putBe32 and getBe32 in cdx_layout.h. Building them from the 32-bit versions keeps them independent of host endianness and the compiler.

Here I include cdx_layout.h, write into a uint8_t[8] with putBe64, and build the string from those bytes. The byte order must stay highest byte first, or existing keys would stop comparing correctly. decodeNumber probably reads the bytes back the same way, so I should check it too. Tests should round-trip positives, negatives, zero and -0.0, and confirm that the encoded bytes sort in numeric order.